Two batch-tool test suites each carry an identical copy of the same fixture. That fixture makes sure a QCoreApplication exists and gives each test its own temporary folder for output files. The copies can drift apart, and every new suite that runs parvel-batch would need a third copy. The setup should live in one shared place that these suites inherit.

The shared test header already has runBatch, which starts parvel-batch through QProcess and splits its output into lines. The RandomDotBatch and BatchTool fixtures each define the same SetUpTestSuite. It keeps a static argc and argv named "batch_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null, so a second suite in the same binary does not build a second application. Each fixture also has a QTemporaryDir member and a file() helper that joins a name onto it. Everything except the class name is duplicated.

I'll put one fixture, BatchTest, in parvel::testing next to runBatch, and have the header include QCoreApplication and QTemporaryDir. I prefer this to a free helper function because gtest calls SetUpTestSuite on the class itself, which means derived fixtures get it simply by inheriting. The two suites then become empty subclasses and keep their names, so their TEST_F cases stay as they are. The instance() guard still matters, because both suites may share one process. The existing tests are the check: they should pass unchanged, and each test should still get its own directory.